When a vault save fails, for example because the disk is full, the server console says nothing. It has already shown the activity lines for those changes as they were made, so an operator reading it would assume they are on disk. The console should report the failed save, give the reason, and say that the changes stay in memory for the next save.

In PalisorHost::finishWrite, a failed write is caught by a catch-all that keeps the exception in error, unlocks fileLock_ and hands it to the waiters. The HTTP caller gets the error body, which starts with "write <disk>/.Main.vault.tmp-" and ends with the no-space text. Nothing is printed, though, so the console's earlier activity lines stay uncorrected. I'll add a catch for std::exception ahead of the catch-all. It stores current_exception as before and prints "The vault could not be saved (" plus what(), then "). The changes stay in memory and go with the next save." The catch-all prints the same sentence without a reason. I'm keeping the print in finishWrite, where all failed writes end up, rather than in the request handler. That way every waiter on the write is covered by one line.

The test is ServeKeepsTheUnsavedItemForTheNextSave. After the refused request it should wait for server output containing "The vault could not be saved (write " plus the disk path, and then the closing sentence. It should print server->out() on failure. It should also keep checking that the vault bytes are unchanged and that, once there is room, the next create succeeds.